The canvas can only frame one selected component, and it is always whichever component is at the head of the screen's list. The editor, though, keeps its own record of which components are selected. The canvas should frame each component that the editor says is selected. The insertion frame should still appear when nothing is selected. The canvas tests need to pick the selection the same way.

Today CanvasFrame carries a bool, headSelected. CanvasRenderer::Paint frames the front component's drawn rectangle, pulled in one pixel at the right and bottom, whenever that flag is set and the screen isn't empty. Otherwise it falls back to insertFrame. Now the document keeps a list of selected component ids and can resolve them to components through CMainView::Find. A single flag can't carry that list. So I'm replacing the flag with a vector of const CBase pointers. Paint draws a frame for each entry with the same right-1/bottom-1 inset. The insertion frame is drawn only when the vector is empty.

This test file builds frames from the old flag, so it has to change too. I'll add a small helper, CanvasWithHeadSelected, that builds the screen and puts its front component in `selected`. The helper has to hold on to the CMainView so the pointers stay valid during Render. That is why it can't go through the existing Canvas helper, which builds the screen inside the call. The selection-frame test should still pin the frame one pixel inside the head's rectangle. It checks the grey corner at (18, 18), and it counts the dotted top row and the right column at x = 53. The golden test sets up its "mixed" selection the same way.